The CLI prints file names, paths and error messages straight to the terminal. A file named with control characters or escape sequences can therefore move the cursor, recolour the output or corrupt the progress line. Every line the CLI writes that carries such outside text should be cleaned so the terminal only shows plain text.

In CliRunProgress::finished, when output is not a terminal, the per-file line is built from the done/total counter, the raw `name`, " done", a running count and an ETA. The name is a file name, which the user or the filesystem supplies, so an escape sequence or a stray carriage return in it goes straight to the stream. The same gap exists in the report, error and notice lines, in CliProgress's name and phase text, in alert lines, usage errors and worker errors. One shared helper in a small text header is the fix, so that every spot filters the same way. I don't want ad hoc replacements like the `\n`/`\r` loop in alertLine.

Here I wrap only `name`. The counters, the running count and the ETA are made inside the program, so they need no cleaning. In the terminal branch `draw(true)` goes its own way. It probably also prints names, so I still need to check that it cleans them, or that the names are clean before they are stored in `running_`. A test should pass a name with an ESC byte and a newline and check that the line that comes out has no control bytes but keeps the counter and the " done" text.